Several bvt-tool test files each carry their own copy of a small result struct and a helper that runs a tool command and captures its exit code, output and error text. The GUI tests likewise duplicate choose and names. This duplication should be removed so that all the tests drive the tool and the windows the same way and any fix reaches every caller at once.

In this character-command test, runTool takes the argument list by value, prepends "character" and calls bvt::tool::run with QTextStreams over the output bytes and a local error string. It copies that string into the result only after the streams' scope closes, so the streams are flushed first. The search and share-code tests have near-identical copies, though they write straight into r.err. I will give the three tool tests one support helper, bvt::test::runToolCommand in support/ToolRun.h, and alias ToolResult from it. I keep runTool as a thin wrapper that puts "character" in front, so none of the test bodies change. It can now take a const reference, because the arguments are no longer mutated.

The shared helper must keep the flush ordering, with the streams destroyed before the result is returned. Otherwise err and out could come back empty. The code, out and err fields have to keep the same names and types, since the tests read them directly. For the GUI tests, choose and names move into the common character-window header, and the key lookup goes through test::actionForKey. The existing assertions are the check that the behaviour is unchanged.